The home screen's recent files list doesn't show when each file was last modified, although other file lists do show dates. Recent rows should show a modification date formatted the same way as elsewhere (for example "Yesterday, …"), so the dashboard is consistent and useful.

Today HomeScreen::recents() hands the QML a list of FileItem values built from host_.library.recents(), and nothing on the home screen turns a file's modified time into display text. Other list rows probably format dates through Theme::relativeDate, so the recents rows should use that same helper instead of a second date formatter. I'll add an invokable method on HomeScreen that takes a row index, looks the file up through the existing recentAt helper, and returns Theme::relativeDate of its modified field. If the index has no file, it passes std::nullopt, which relativeDate is expected to handle.

The header needs the Q_INVOKABLE declaration, and this file needs to include views/Theme.h. The QML delegate for each recent row probably needs a text element named recentDate that calls this method with its index. The dashboard test should check that the first seeded recent row, recent0, shows a date beginning with "Yesterday, ". That proves the date really reaches the view and not just that the row exists.